When a reader opens a day file, it asks SQLite's schema about the same table twice: once to check that the table exists, and again just before reading it. Each check is a separate query against sqlite_master. Read-only links should remember a table once it has been found in a file, so the repeated check costs nothing.

Today HasTable prepares a statement on every call. The statement selects from sqlite_master where the type is table or view and the name matches, and it binds the table name. A missing row means false, and any step error goes to Fail. A reader makes this call twice per open for the same day table, so every open pays for the lookup twice. The Db struct already keeps per-file cached schema facts such as index_keys, on the grounds that a day file's schema does not change once the loader has made it and a replaced file gets a new Db. A set of found table names on Db fits that same pattern. I add it beside index_keys with an unordered_set include, and HasTable's file needs cctype for the lower-casing.

Only positive results are cached. A table not yet present might still appear, but one that exists only goes away through a writer's own transaction. For that reason only read_only_ connections record or consult the set, and writers always query. The key is lower-cased because SQLite table names are case-insensitive, and the query probably matches case-insensitively too. Tests should cover three things: a second HasTable on a reader skips the query, a mixed-case name hits the cached entry, and a writer that drops a table sees the drop.